When the observer's place is changed somewhere other than the phenomena window's own place button, the phenomena window keeps showing the old place. Its place line should always match the shared observer, wherever the change comes from, so users are not misled about the location in use.

Today the phenomena window refreshes its place line only in CommandLieu_Click, by calling afficheLieu right after etat_->setObserver. Any other code that sets the observer on the shared state leaves this window's line stale, because the refresh is tied to that one caller. I could make every caller that changes the observer also poke this window, but that spreads the duty around and is easy to forget. The constructor already follows a better pattern by connecting SharedState::theoryChanged to theorieChangee, so I'll connect observerChanged to afficheLieu in the same way. I'll then drop the direct call in CommandLieu_Click, since the signal now drives the refresh there too.

This depends on setObserver actually emitting observerChanged, and I still need to confirm that. If it emits only when the value really differs, nothing is lost, because the line is already correct in that case. Qt accepts a slot that takes fewer arguments than the signal, but I should check afficheLieu's signature against it. Once this is in, the main window's etatPartage() accessor is probably unused and can go, but I need to search for any remaining callers first. A test should set the observer straight on the shared state and check that the place line updates. It should also accept the place dialog and check that the line shows the new place.